Backing up a store file today copies it page by page through SQLite's online backup, even when the store is idle. That is slow for large gardens. Backups should copy the store file directly whenever it alone holds everything committed. Both the UI-thread backup and the background backup should do this, and the copy must still show one moment in time.

Today backUp only calls commit() before copying. writeBackup calls flush(), which also only commits. After either one, committed pages can still sit in the write-ahead log, so the copier can never treat the store file alone as the snapshot. It has to fall back to the online backup. I want a step that commits and then tries a TRUNCATE checkpoint, so the log ends up empty. It should skip this for a store in memory and while a transaction is open, since sqlite3_get_autocommit returns 0 then. I set the busy timeout to zero around the checkpoint so that a reader in the way makes it give up at once instead of stalling the UI. Afterwards I restore busyTimeoutMsecs. A failed checkpoint is not an error: I log it and return true, and the copier falls back to page-by-page copying.

backUp and writeBackup both switch to this step. Tests should check three things. A quiet store is copied as the file itself. A reader holding the log forces the page-by-page path. Checkpointing after every turn during a burst still gives a single-moment copy.